A gravity profile with more than one in-line booster left at -1 (pressure to be found) sizes only the first one. Every such booster should be found in turn from the top. Warnings for stations above a booster should show only once, and the upper line should not be over-graded.

Today RunGravityProfile does one backward grade from the outlet and then one more FinalComp pass. BackwardFromOutlet asks every node to keep its clearance above the crown and every reducer inlet to hold its setting. Any booster still at -1 then takes what was found. With two unknown boosters, the lower one's need is pushed onto the upper one. It grades the whole line as if nothing lifted it part way down. I will loop instead: a pass stops at the first booster still at -1, BackwardFromOutlet sizes only the booster at BoosterIndex, and the run repeats until a pass runs through. Above a booster, the line need only keep that booster's inlet full.

Each stopped pass shows the messages for the stations above its booster again. So I will keep messagedBefore_ to record how many stations have already been messaged, and reset it in RunGravityProfile. The refusal store also moves to the shared sizing-refusal helper, so StoreBoosterRefusal goes. Tests should check three things: two -1 boosters both get sensible pressures, warnings are not duplicated, and a refused booster leaves no results.